When the gateway ends its session and shows its login prompt again, the program does not always notice. A prompt that sits in text being thrown away, or that answers the keep-alive, can go unseen, and the connection then looks alive when it is not. The ended session should always be caught and the link treated as lost. Logging in, where the prompt is expected, must not trip this.

Right now ReadReply runs NoteSessionEnd on every reply unless the reading sets loginPromptExpected. That is why the login code here has its own loginReply helper: it builds a reading with kLoginReadSize and turns the flag on, because a refused name/password pair brings the prompt back. I plan to move the session-end check out of ReadReply and into Exchange, and also run it on text that DiagInbox::clear throws away. Once ReadReply no longer asks, a raw read during login cannot mark the session ended. So the helper has no purpose left, and both login reads, the already-logged-in AT probe and the password reply, can call ReadReply(kLoginReadSize) directly. That relies on a size-only form of ReadReply, which I should confirm exists. readGreeting drops the flag for the same reason. I prefer this to keeping the flag on every raw reader, where any new caller that forgets it silently fakes a lost link.

Edge cases. If anything on the login path clears arrived text while a prompt is sitting in it, the new clear will end the link, so that path needs checking. The keep-alive timer also has to check LinkSessionEnded after its AT and end the connection as lost. Tests should pin three things. A refused password answered with "MX login:" does not mark the link lost. The AT probe still succeeds on "OK\r\n". A keep-alive AT answered by a login prompt ends the connection as lost.